The Class 1.0 render tests check that a stream comes back after a failed transfer, but they leave two device-facing behaviours unpinned. First, how recovery proceeds: it should pause for about 100 ms before dropping to zero bandwidth, and cycle the port when the device refuses even that. Second, what happens when a device refuses the endpoint sampling-frequency request: a fixed-rate render device should still play, while a capture device should fail to open. Real hardware relies on both, and a regression in either would go unnoticed today.

The existing RecoversFromAFailedTransfer test only proves that the stream recovers and releases its busy references. It says nothing about when zero bandwidth is selected or what happens if the device stalls that SET_INTERFACE. So I want a test that fails the next URBs at a known moment and then looks at the request log. I take the failure time from kmodel::Now() divided by 10, which gives microseconds. The first SET_INTERFACE to alternate 0 on interface 1 must come at least 100 ms later and less than 130 ms later. The upper bound leaves room for the frame that has to finish first without making the window meaningless.

The refusal path needs a device that actually stalls that request. I run the same body twice: once with the headset in stereo and once with the sound card in six-channel 16-bit, stalling SET_INTERFACE alternate 0 exactly once. Then adapter->cycles must be 1 in the refusing case and 0 in the plain one. Both cases share one test, so I call TearDown and SetUp between iterations. That gives each pass a clean device and adapter, and SCOPED_TRACE makes clear which pass failed. I clear the device log after 50 ms of streaming so only requests made by recovery are counted.

The second behaviour depends on direction. When I stall the class request SET_CUR to the endpoint (bmRequestType 0x22, bRequest 0x01, wValue 0x0100), a fixed-rate headset should keep rendering. I assert that more than 80 packets reach the sink in 100 ms and that the request was really sent, so the test cannot pass just because the request was skipped. A capture stream made with MakeStream<CUSBStream10Capture> must not open against the same stall. Capture reports its rate from the endpoint, so probably it cannot assume a rate. The cleanup has to cope with both outcomes. If the open unexpectedly succeeds, I close the stream normally. If it fails as expected, I unregister the client's RegistrationHandle myself so nothing is left registered.

These are behaviour tests for the Class 1.0 path. The Class 2.0 stream takes a different recovery route, keeping its alternate setting and resetting its pipes, and it gets its own coverage. I don't expect to touch the render stream code for this. If the timing or the port cycling turns out not to match, that is a finding to follow up rather than something to loosen in the assertions.